The source files are not laid out consistently. Some lines are wrapped early, others run past the intended width, and some include blocks and using-declarations are out of order. The code should be brought in line with the project's formatting rules so that future changes show only real edits.

In this file, the signature of readWholeFile is split over two lines even though it fits within the project's line width. The name built in temporarySibling breaks before an operator partway through the expression. Neither matches how the formatter lays out the rest of the code, which is probably set to a limit of about 120 columns. The same drift appears elsewhere: wrapped string concatenations, long ternary chains, short inline functions and lambdas, and unsorted includes and using-declarations.

I will run the formatter and keep what it produces rather than fixing lines by hand. That way everything uses one style, and a later run changes nothing. Behaviour must stay the same. readWholeFile keeps its parameters and its tooLarge handling, and temporarySibling still builds the same dot-prefixed name with the pid and counter. For verification, the existing tests should pass unchanged, and a check that the formatter reports no differences guards against further drift.